Typing /epic today only prints a yellow notice that the command is not available yet. Users want /epic to actually work: split the epic into goals, let them review, edit or give feedback on the goal set, then record the accepted set.

The command table routes /epic to _later, which only prints the "not available yet" message. The epic flow is declared in the goal header. It includes run_suggest_goals, the review, edit and feedback helpers, and a new suggest_goals stage that takes optional previous goals and optional feedback and returns an EpicGoals record. But default_goal_stages doesn't populate either run_suggest_goals or suggest_goals. So even after the /epic row points to on_epic_command, the stages it relies on would be empty std::functions. The fix is to wire both stages in default_goal_stages, the same way suggest_solution and plan_subtasks are wired, and include the suggest_goals stage header. Going through GoalStages instead of calling the functions directly keeps the flow scriptable in tests.

In the table, /epic changes from _later to a background handler that passes c.params through. _later then has no users and can be deleted. The command test should check that /epic really runs its handler. Called with a stray word like "now", it should print the red "does not accept parameters. Usage: /epic" error instead of the yellow notice. Because the handler runs in the background, the test needs a brief sleep before it checks the output.